Saving a graded run into the history freezes the window for as long as another program holds the history's write lock. Runs graded then should be kept, in the order they were played, survive the program closing or being killed, and be added exactly once. The key and progress pages should stay quick on a history of many thousands of runs, with the same figures as before. Error messages should give the real reason in Japanese, and call a full disk a full disk. A history file that is a symbolic link should be refused. Two programs starting on an empty folder should both keep their runs.

Today `add` blocks when another program holds the write lock. The existing test, `ASecondProgramWritingAtTheSameTimeIsWaitedFor`, pins this down: it asserts that the run is written only after the other connection commits. In a window that means a visible freeze after grading, and the freeze can be indefinite if the other program is slow. Waiting longer does not solve this, and dropping the run does not either. The run has to be kept somewhere durable and written later. I am replacing that test with one where two adds return while the lock is still held. Nothing reaches the history until the lock is released. After release the file reads "00:01 00:00 00:02 00:03": the other program's row, then the queued runs in their own order. A later add lands after them, and no file named "pending" remains in the folder.

A retry thread holding the runs in memory would be simpler, but it loses them on exit or kill. So the queue lives in a file beside the history, and I test both a normal close and a `_exit` in a forked child. In each case the next start must add the runs, and a second open must not add them again. Preventing duplicates needs an identity for each run. Migration 2 gives `runs` a `queued_as` token with a partial unique index, and inserts use INSERT OR IGNORE. One test covers a program that dies after inserting but before emptying the queue: the token already in the table must stop a second copy. The queue's text form also gets a direct test. The answer field contains a tab, a backslash and a newline, and must round-trip unchanged. A trailing line torn by a crash is dropped. A file that does not start with the expected header yields nothing. Two new tokens must differ.

For the pages, reading every run grows with the history. Migration 3 adds a `run_days` table, kept current by an insert trigger and backfilled in id order. It holds each day's count and best grade per system, pairing, key and tempo. The risk is that the summary drifts from the truth. The test therefore builds 600 seeded runs, with the clock sometimes set back and some runs listened to. It compares `best`, `progress` and `chart` against the pure functions computed over every run. It does this twice: once on a history written by the current version, and once on a version-1 file filled by raw SQL and then upgraded. A second test runs EXPLAIN QUERY PLAN on each page query. It requires SEARCH and forbids SCAN and TEMP B-TREE, so a later edit cannot quietly lose the index.

The message for an unwritable history should give the reason in Japanese, with SQLite's words kept as a detail. For a full disk, the test forks a child into its own mount namespace and mounts a 256k tmpfs there. It exits 77 to skip where mounting is not allowed. The child fills the disk and then adds runs. The message must say the disk is full, not that the folder cannot be written.

A history path that is a symbolic link should be neither read nor written. That covers a link pointing at nothing, a link to another player's history, and a `-wal` file that is a link. In every case there must be exactly one message naming the link. Nothing may be created beside the target, the other history must keep its single run, and the link must be left in place.

Last, two programs can open a fresh folder while a third connection holds a WAL write lock on the empty file, so both see it without a schema. Both must still add their runs without any message, leaving two rows.